When the serial port to the DNC line closes while a transfer is queued, the pending send fails straight away with a "port closed" error. The queued answer should instead stay queued and go out once the port is open again, so a short disconnection does not lose the transfer.

Today the `attente_` timer handler returns early if `envois_` is empty, a send is `enRoute_`, or the line is `cede_`. If the port is not open, it calls `termine(journal::erreur(kPortFerme))`, which ends the front `Envoi` with an error. A port that drops for a moment therefore kills the queued answer, even though the reconnection timer above reopens the port when `actif_` is true and `cede_` is false, and then calls `suivante()`. I fold the closed-port check into the early-return condition so the `Envoi` stays at the front of `envois_`, with a comment saying it waits for the port.

I prefer this to retrying or counting attempts inside the timeout: the reopen path already restarts processing through `suivante()`, so waiting is enough. I still need to check that `suivante()` restarts `attente_` or reaches the send. I also need to see whether `kPortFerme` is used anywhere else or is now unused. One edge case: if the line is inactive and never reopens, the answer waits forever. A test should close the port with a send queued, confirm that no error is reported, then reopen the port and confirm the send completes.